zanverc has two gaps that let it report success or stay silent when it should not. First, `--help` and `--version` exit as converted even when standard output refuses the text, for example when it is full or closed, so a script cannot tell that nothing was printed. Second, a recursive (`-r`) walk quietly skips entries it cannot examine, such as dangling links that look like sources or entries past the path length limit. Those should each be reported as "Cannot open file", counted in the run's outcome, and make the exit status a file failure. The sources that were reached should still be converted.

Today `run` reads the arguments twice. It first calls `command_line_arguments`, asks `is_long_form` which form they are in, and for the batch form re-reads them through `zanver::program_arguments`. It then decides on its own whether to expand wildcards. Help and version are printed with no check, and the result is always `exit_converted`. `expand_folders` returns only a bool saying whether every folder could be listed. Inside the walk, an entry whose status cannot be read is dropped with `continue`, on the assumption that it is a dangling link, so it never appears anywhere.

To fix help and version, `print_help` and `print_version` need to say whether the write succeeded. A small helper, `printed`, turns that into `exit_converted`, or into a report plus `exit_file_failed`. For the message I want the wording the project already uses for write failures, so I build a `FileError` with `unable_to_write` for `FileEnd::standard_output().name()` and pass its text through `with_full_stop`. That keeps it in line with what a failed `.ssl` write says.

For the walk, a bool cannot feed a count into the final report, so `expand_folders` returns a `TreeWalkOutcome` holding `failed_paths`. `run_job` takes that number, probably so its summary can account for paths that never became jobs. The exit status is a file failure whenever the count is nonzero. In the tree, `unreadable_folders` becomes `unreachable`, and entries whose status fails are kept separately and sorted. A true dangling link, or a loop of links, is only reported when its name ends in the extension, because anything else there was never going to be a source. Any other status error is reported whatever the name, since the entry may be a folder or a source. The local `with_separator` gives way to `platform::with_trailing_separator`, which probably behaves the same but should be checked.

While I am here, I want one argument split. `program_arguments` gets `OptionLineRules::system`, so the long form is split as the system splits it and the batch form as the window program does. `read_long_form` records `Form::long_form` on the `CommandLine`, so `expand_source_wildcards` can skip batch lines itself, and standard input, which has no name to expand. This relies on `FileJob` now holding `FileEnd` values. The batch reader, the long-form reader and the wildcard code all have to move to that shape, and the includes switch to `zanverc_options.h`. I will annotate `run` as numbered steps so the flow reads top to bottom.

Tests should cover several things. Help and version written to a stream that rejects writes should exit with `exit_file_failed` and print the full-stopped message. A recursive run over a tree with a dangling `x.ipp` link should report it, convert the other sources, count one failed path and exit as a file failure. A dangling link with an unrelated name should be ignored. A folder that cannot be listed should still be counted. A batch command line containing a wildcard should not be expanded.